Three places each carry their own copy of the code that asks the system to back large output buffers with huge pages, and the copies disagree. The verification output gets its pages made up front, but the general output allocator does not. All large buffers should get the same treatment from one place, so fills stay cheap everywhere.

Today `advise_huge_pages` in the verify code, the body of `ssf_alloc_output`, and the mmap path of `byte_buffer` each do the huge-page advice. The first two skip buffers under 8 MiB and round inward to whole 2 MiB pages. The first also asks for `MADV_POPULATE_WRITE` when that is defined. `ssf_alloc_output` only asks for `MADV_HUGEPAGE`, so its callers still fault page by page. `byte_buffer` advises its already aligned `p_` over all `n` bytes with both hints. I will declare one C-callable helper in `kvt_common.h` that does the threshold, the inward rounding and both hints. All three callers will use it. `ssf_verify_data` will then allocate through `ssf_alloc_output` instead of calling `OPENSSL_malloc` and advising on its own. The local copies and the `sys/mman.h` includes of the first two can go.

The helper has to tolerate a null pointer, because `ssf_alloc_output` will pass on whatever `OPENSSL_malloc` returned. It should ignore madvise failures, since both hints are optional. In `byte_buffer` the tail of `n` past the last 2 MiB boundary will no longer be advised. That is harmless but is a small change in behaviour there. Tests should pin down three things. Lengths under 8 MiB are left alone. A null pointer does not crash. An unaligned large buffer is advised only over the whole pages inside it. Buffers from `ssf_alloc_output` and `byte_buffer` should still be fully writable with their contents intact.